When playback runs dry and the buffering decides to grow, the PCM is set up from scratch. The stream is dropped and configured again, so one underrun is followed by a second, deliberate break in the sound. Growing the buffer after a gap should not cost another gap. What's wanted is that, once the device is opened, a growth in buffering takes effect while the sound keeps playing. The PCM should then hold the larger amount, or as much as it can. If the PCM refuses the change, playback should keep going with what it held before.

Today configure() asks the PCM for the buffering's period and period * PulsePeriodsHeld and records the period and buffer it gets. Both the underrun path in recoverFrom() and the late-wake check in turn() call ranDry(). When buffering_.ranDry() reports growth, ranDry() returns true and configure() runs again. On the device side that starts with snd_pcm_drop, so every queued frame is thrown away and the stream has to refill from silence. The hardware layout only needs to change because the size is baked into it. The amount the PCM actually holds before it starts, and when it wakes us, lives in the software parameters, and those can be changed on a running stream.

So I'll have configure() ask once for the largest size the buffering can ever want, LargestHeld. I'll keep that as wholeBuffer_ and size samples_ to it. Then a separate holdBuffering() sets the held amount through the port's new hold(). That is min(bufferFrames, wholeBuffer_), with the period clamped so it is never larger than what is held. ranDry() becomes void and only re-holds when the buffering grows. It ignores a refusal, and period_ and buffer_ are only updated after hold succeeds, so a refused hold leaves the old values. In turn(), room now counts the whole hardware buffer, so I subtract the unused part (wholeBuffer_ - buffer_) and fill only what is left. A zero or negative result is just a successful turn, which replaces the old early return on zero room. The configure check changes to require taken.buffer to be at least the buffering's period. The AlsaPcm side moves the software setup into hold() and wakes at buffer_ - held + period, and SteadyPace takes that wake room too.

Tests should pin down several things. After an underrun that grows the buffering, configure runs once and no drop happens, while hold is called with the larger layout. fill never writes past the held amount, even though room reports the whole buffer. A PCM that rejects hold leaves period_ and buffer_ as they were. The clock latency follows the new held size. A buffering request larger than wholeBuffer_ is capped at it.